The same small text helpers are copied across the sources code. The HTML reader, the HTTP reply handling, the header parsing and the format detection each keep their own case-insensitive "starts with" check or ASCII lower-casing, and the HTML reader also has its own UTF-8 encoder. The copies already differ slightly. Each helper should exist once in the shared base code, and the HTML reader should use those shared pieces. Its output must stay exactly the same: entity decoding, U+FFFD for bad references, comments, doctype and processing-instruction skipping, and raw-text closing tags.

In the HTML reader, `StartsWithNoCase(text, pos, prefix)` lowers each byte of the text and compares it with the prefix as given. That only works because every caller passes a lower-case prefix: "<!--", "<!", "<?", and "</" plus a name. Tag names are lowered inline with `std::transform` and `tolower`. `AppendUtf8` does two jobs. It encodes a code point, and it also replaces 0, anything above 0x10FFFF and the surrogate range with U+FFFD. Other files repeat the same kind of code. The HTTP reply code and the header parser each define a two-argument `StartsWithNoCase` that lowers both sides, and format detection has its own `Lower`.

I want one declaration each for `StartsWithNoCase(text, prefix)` and `AsciiLower(text)` in `core/base/Text.h`, next to `SplitText`. They also need definitions in the matching source file, which I still have to write. The other three files then drop their local copies and include Text.h. The two-argument form that lowers both sides becomes the standard, so the reader's one-sided comparison goes away. To keep the reader's call sites simple, I pass `text_.substr(at)` instead of adding a position argument to the shared function. `at` is always a real index here, either the `<` that `Tag` was called on or a result of `find("</")`, so `substr` cannot go out of range. The old `text.size() - pos` check could never underflow for these callers either.

For encoding I include `core/base/Codec.h` and call its `AppendUtf8`. The replacement rule belongs to character references, not to UTF-8 encoding, so I split it off into a small local `AppendReference`. It checks `code != 0 && code <= 0x10FFFF` and excludes 0xD800 through 0xDFFF. Then it passes either the code cast to `uint32_t` or 0xFFFD. The check comes before the cast, so a huge `unsigned long` from `std::stoul` cannot wrap into a valid-looking value. The mapping of 0xA0 to a plain space stays at the call site in `DecodeReference`. I still need to read the Codec version to confirm it encodes all four byte lengths the same way the local encoder did. It probably does no replacement of its own, which is why the rule stays here.

The tag-name lowering becomes `AsciiLower` over the same substring, so `name` becomes a const string. The lone-`<` test keeps its logic: an empty name that is not a closing tag and does not start with `<!` or `<?` is still kept as text. The raw-text search for `"</" + name` still goes through `find("</")` and returns `TagEnd(at + closing.size())`. The only difference is that the prefix is now lowered as well, and it is already lower case.

I considered keeping the positional overload in the reader as a thin wrapper, but that just moves the duplication. Adding a `pos` parameter to the shared function would make the three callers that don't need it more awkward. `substr` on a `string_view` costs nothing.

A test should pin down the behaviour that could drift. `&#0;`, `&#xD800;` and `&#x110000;` should each give U+FFFD. `&#xA0;` should give a space. A four-byte reference such as `&#x1F600;` should encode correctly. `<!--x-->`, `<!DOCTYPE html>` and `<?xml ...?>` should be skipped. A `<SCRIPT>` block closed by `</Script>` should end at the right place. "1 < 2" should keep its `<`, both in a table cell and outside one. On the other side, format detection should still map a content type like "Application/JSON" to Json.